The command-line exchange command has two problems. First, when several sources are imported with --into DIR and two of them have the same file name in different folders, both write to one target, and the later one silently overwrites the earlier one. Second, the converter's detail for a failure is not shown, so the reported line gives only the generic message. The command should work like the batch import in the program: every source gets its own system, a renamed one is reported, and each result line includes the converter's detail.

RunInto currently loops over parsed.Files and builds each target with BatchTargetName from the source name and the folder. It converts through ConvertOne and prints the source, the code and Message. Two sources named the same, such as "a/osc.ode" and "b/osc.ode", produce the same target, so the second conversion replaces the first. Nothing detects this or reports it. The single SRC DST path also calls ConvertFile without collecting any detail, so Message can only show the bare ExchangeMessage text.

RunBatchImport can now avoid duplicate names. It tracks the targets it has written and moves a later duplicate to a free name such as "osc (2).EQN", then marks the item Renamed. It also takes an optional title and stores the converter's detail on each item. I could copy the renaming logic into the CLI, but that would give two rules that could drift apart. Calling RunBatchImport with an empty goOn and parsed.Title makes --into behave the same way the batch import does in the program. For the text of each line I use BatchItemText with an identity translate, which keeps the untranslated text. That is probably what the CLI printed before, though I should check whether Tr in this file does more than pass the text through. BatchItemText also appends the needs-editor mark and the renamed note with the new file name, which is more than Message printed.

With ConvertOne gone, the single-file path calls ConvertFile directly. It passes &detail and the same title fallback to NameWithoutExt, and Message joins the detail on with WithDetail. The export case still appends the target after a success. The file needs exchangemsgs.h for WithDetail.

Edge cases: only a successful conversion claims its name, so a failed first source does not push the next one to "(2)". Exit status 1 still means some item failed. Tests should cover two same-named sources giving osc.EQN and "osc (2).EQN", the second reported with the renamed note. They should also cover --title applying to every system, and a failing source showing its detail in its line.